A deep scan of a damaged NTFS volume currently treats every record it finds as sound. That holds even when the disk read behind it came back incomplete, a fixup stride did not match, or the attribute list ran off the record. Such records should be marked as damaged so extraction and the listing can tell them from intact ones. Users should not trust zero-filled or torn data as if it were real.

Right now deepScan's record callback copies the signature by hand. It then copies the bytes into recordBuffer_, runs applyFixup and ignores its result, and hands parseRecordBytes' output to storeParsed. Nothing tells the entry whether its bytes came from a complete read. scanForRecords now passes a third argument saying whether the record was read whole, applyFixup returns whether every stride carried the check value, and the parsed record carries attributesCut and runGaps. So the callback has to take that flag and pass its inverse into the shared path that fills an entry from raw bytes, takeRecordBytes. I want one place that applies the fixup, parses, and records damage, rather than repeating that logic here and in the normal MFT walk. The signature copy probably moves into that helper too, which needs a check.

deepMapBuilt_ is set and cleared around the scan. I am dropping it here, and I still need to check that nothing else reads it. Tests should cover four cases: a record from a chunk with an unreadable sector is marked damaged, one whose stride was torn is flagged, a clean record is not, and deepRecordOffsets_ still maps record numbers.